The record decoders and validators in the index record layer report failure in two different ways. Deserializers return a `Decoded<T>`, while validators return a `Fault` that is an empty optional on success. Callers therefore need two habits: `if (auto fault = ...) return fault;` for one kind of call and a different form for the other. We want one result type for both reading and checking, so errors propagate uniformly. Test helpers that decode records per index kind must keep compiling and behaving the same under that single type.

This file is a test helper. It has a `Kind<...>` traits specialization for each index kind: `VoxelGrid`, `KdTree`, `HybridGrid` and `KnnGraph`. Each specialization has `build`, `record_length` and `decode`. Every `decode` forwards straight to its deserializer (`deserialize_voxel_grid`, `deserialize_kd_tree`, `deserialize_hybrid_grid`, `deserialize_knn_graph`) and spells out `Decoded<T>` as its return type. The record headers are moving every deserializer to `Expected<T>`. The validators are moving from `Fault` to `Expected<void>`, which also changes `return std::nullopt` to `return {}` and lets `KESRA_TRY` replace the `if (auto fault = ...)` chains. Once that happens, these traits no longer match the functions they wrap.

The smallest fix is to change each `decode` signature to `Expected<T>` and leave the bodies alone, because they only return the deserializer's result. I could write `auto` instead, but naming the type keeps each specialization's interface readable and catches any drift if a deserializer's return type changes again. I don't want a `Decoded` alias kept around for compatibility, because two names for one concept is exactly what this work removes. `build`, `record_length` and `points` don't involve the result type, so they stay as they are.

Other uses elsewhere in the tests probably still need a look. Anything that reads a `decode` result or checks a `validate` result by treating a `Fault` as "truthy means error" has to switch to the `Expected` success and error accessors, because the meaning of truthiness flips. The tests should confirm that a valid record decodes and validates with no error, and that a truncated or corrupted record still yields an error through `decode`, for all four kinds.